Today there is no way for a test row to give korvel its file through a named pipe, which can be read only once. We want coverage proving a run behaves correctly when the file is not a seekable regular file, as happens when users pipe it in.

RunRow describes one test run. It holds the row's name, the board bytes and the expected console text, plus the korvel options. Its places field defaults to kInProcess and is widened with Also(). It also has chainable setters such as OnPort and Korvel. Nothing in the row says how the file reaches korvel, so the harness presumably always writes an ordinary file. I will add a piped flag that defaults to false, so every existing row keeps its current meaning. A Piped() setter will return *this like the other builders, so rows chain the same way. I considered adding another bit to places via Also(), but places says where the run happens. How the file arrives is a separate question, and a plain bool keeps the two apart.

The harness still needs to act on the flag. For piped rows it must create a FIFO and write the contents once from a separate writer. That needs a look where rows are materialised. The writer must not block forever if korvel gives up before opening the file. That cannot happen when SynchroniseBoot reports through noSync that none of the tries was answered, because ProgramChipFast reads the file before it synchronises. A test should pin down that a piped row produces the same console text as the same row with a regular file. It should also show that korvel never needs to read the file a second time.